On a screen with more than one device pixel per pixel, such as a high-DPI display or a run with QT_SCALE_FACTOR=2, the warning, error, question and information glyphs in the program's message boxes look blurred. They are small style bitmaps that get stretched to fit. Button icons are already kept sharp and are checked for this. The message-box signs should be sharp at any scale too. Where the desktop theme has a suitable icon, it should be used. Each box must still report its kind (warning, error, and so on) to screen readers.

QMessageBox takes its glyph from the style's standard pixmap. Per the comment I am writing, that glyph is an image of 32 pixels, so on a scale factor of 2 Qt stretches it and it blurs. This file already deals with the same issue for button icons. It has `themaIcoon`, which wraps a theme name and a style fallback in `UitgesteldIcoon`, and it uses `eigenThema()` and `StijlZonderThema` to choose between the theme and the plain style. What is missing is a way to ask for a message glyph at a given logical size and device pixel ratio, with a guarantee that the result actually has that many pixels.

I will add `meldingIcoon(soort, maat, schaal)`. If `eigenThema()` holds and the theme has the freedesktop name for the kind, it uses that theme icon. The names are dialog-warning, dialog-error and dialog-question, with dialog-information as the default. Otherwise it takes the icon from `StijlZonderThema().icoon(soort)`. It asks that icon for a pixmap at maat×maat with ratio schaal. It accepts the result only if the pixmap is not null and its width reaches maat·schaal. A theme with SVG icons will pass that test. A style bitmap capped at 32 pixels will not.

When the test fails, I draw the sign myself with vector shapes on a transparent pixmap whose device pixel ratio is set to schaal. An error is a red circle with a white cross drawn as two round-capped lines. A warning is an amber triangle with a black "!" that is moved down a little so it sits in the wider part of the triangle. Information and question are a blue circle with a white "i" or "?" in the application font, bold, sized to 0.6 of maat. I chose to draw the signs rather than ship my own SVGs because drawing needs no resources and scales to any ratio. I also keep to QPixmap and do not return a QIcon, because the caller sets a label's pixmap directly. Odd ratios such as 1.5 still work, since the pixmap size is QSize·schaal, which rounds.

The message service has to do the work at its end. Right after it builds the QMessageBox, it finds the box's own icon label, `qt_msgboxex_icon_label`. It takes the logical size from the current icon pixmap and replaces that label's pixmap with `meldingIcoon`. It maps the QMessageBox::Icon to the standard pixmap kind. Keeping the box's icon property as it is, rather than calling setIconPixmap, means the box still reports its kind to a screen reader. If the label isn't found or the box has no icon, it leaves the box alone. For the ratio it uses the parent's devicePixelRatioF, or the application's ratio when there is no parent.

The tests should pin down that a box shown by the service at a ratio above 1 has an icon pixmap at least size·ratio wide. They should also check that the box's icon kind still reads Critical, Warning and so on. The existing message service test already records the icon, and it can record the icon pixmap and the ratio too. The layout test that runs a second time with QT_SCALE_FACTOR=2 checks only button icons, so it would not catch a blurred glyph that comes back.